The main window's preview panel is hard to follow and hard to reuse. Play state, seek bookkeeping, the wait on the shared "Play" event and the raw player-library calls are all spread through the window's own handlers. Every stop repeats the same "mark seeking, stop, clear playing" steps, and the order of those steps varies from place to place. I want the preview panel's play, pause, stop, seek, snapshot, volume and close behaviour held in one place that the window just asks. Nothing the user sees should change: slider seeks, swallowed position reports, snapshots and restoring the volume on close all work as today.

Right now the main window owns all preview state itself. It has a plain `playing_` flag, an atomic `isSeeking_` that the player's report thread reads through `playback::setListener`, a `pendingSeeks_` counter, a `seekTarget_`, and a `NamedEvent` opened as "Play". It calls `openFile`, `startPlay`, `stopPlay`, `pausePlay`, `close_sdl`, `vkoCapture`, `getOutputVolume`/`setOutputVolume`, `setPlayerHandle` and `initPanelPlayer` directly. Each stop site repeats some mix of `isSeeking_ = true; stopPlay(1); playing_ = false;`, and the order is not the same everywhere: `startConversion` clears `playing_` and repaints before it stops, while `onRowSelected` stops first. `stopPressed` stops but leaves `playing_` set until `stopReleased` runs. That split is easy to get wrong.

I'll put all of this behind a `PreviewController` member. It is built with `playback::kMainOwner` and `this`, so it can register and unregister the listener itself, probably in its own constructor and destructor. The window's constructor and destructor then no longer call `setListener`. The window keeps only the widget work: showing the panel, the play picture, and the track bar value. The controller offers `stop`, `pause`, `openAndPlay`, `isPlaying`, `beginSeek`/`endSeek`, `takeReport`, `capture`, `attach`, `outputVolume` and a `send(PlayerCommand, …)` for close and output volume. I prefer this to a free helper for the repeated stop sequence. A helper would still leave the event, the counter and the atomic as window fields, and those only make sense together.

The seek handshake has to move across unchanged. `beginSeek` waits on the play event for up to 100 ms, stops without resetting position, bumps the pending count and marks seeking. `endSeek(target)` waits again, starts playing at the target, signals, and clears seeking. `onPlayPosition` becomes `takeReport()`. While seeks are pending, it decrements the count, signals and returns false, so the slider isn't moved. The window still does the end-of-track check, resetting a slider at its maximum to 0 before handing over the value.

`startPreviewAt` only ever gets called with 0 seconds, so I'll drop the parameter and let `openAndPlay` start at the beginning. `stopReleased` no longer clears a flag. `stop()` in `stopPressed` has to leave `isPlaying()` false by itself, which is a small behaviour tightening worth stating. `setUpPreviewPlayer` hands `playerHost_`, the panel and its size to `attach`, which has to do the `placeInto`, handle, init and `setOwner` steps in the old order. The `localPath` helper goes in favour of a shared `libraryPath`. I'll need to confirm it encodes the same way `QFile::encodeName` did for source probing, the output folder and snapshot names.

Elsewhere, the header drops the five preview fields and the `NamedEvent` forward declaration and includes the new headers. `isPlaying()`/`pendingSeeks()` are replaced by a `preview()` accessor, and the window tests switch to `main().preview()`. Destruction order needs a look. The listener used to be cleared in the destructor body, and now it goes when the member is destroyed. That is still before the `SkinWindow` base goes, but after the destructor body has run.

The tests should pin down a few things. A slider press while playing leaves one pending seek. A position report sent after the press is swallowed, bringing the count back to zero and leaving the track bar at 0. Releasing at the maximum restarts from 0. Play, pause and play again toggles `isPlaying`, and stop press plus release leaves it false with the panel still shown. The ownership check for `kMainOwner` after play should keep passing.